Start-up is covered only on the headless path today. Nothing checks the GL ES bridge that sits between SDL and EGL. It should refuse work it cannot do: use before it is initialised, any version other than 1.1, attributes out of range, and a bogus context. Each refusal should carry a readable reason, including EGL's own error name. Nothing checks a real X display either. The game should visibly draw into its window there. On a display EGL cannot use, it should fail cleanly with one "ERROR: " line that names the failed step, so people can see why nothing appeared.

Today the start-up file has one test. It writes a high-score table into a scratch game folder and runs start_and_check in a death-test child using the "threadsafe" style, so the child starts the test binary from the beginning. That matters because the shared context cannot be started twice. start_and_check ends by calling exit with the failure flag itself, and the save-and-restore of the death-test style is written inline in the test. Any further start-up test would have to copy that boilerplate, and each check function would have to know to exit.

The new checks need the same fresh process, so I will move the pattern into a helper, expect_in_new_process, that takes a plain check function. It flips to threadsafe, runs the check, and leaves with _exit(HasFailure()), then restores the style. I use _exit rather than exit on purpose: the child should skip the exit-time leak check, which belongs to the memory check and not to these tests. With that, start_and_check loses its own exit call and becomes an ordinary function.

For the bridge, bridge_and_check brings up SDL video with a 16-bit mode. It then expects SDL_GLES_CreateContext to fail with "the GL ES bridge is not initialised". It expects SDL_GLES_Init with version 2 to fail with "OpenGL ES 1.1 is the only version offered". It expects SDL_GLES_SetAttribute to return -1 for -1 and for SDL_GLES_NUM_ATTRS, the two values just outside the valid range. Once init_gl succeeds, it checks that the depth buffer has at least 24 bits. It expects MakeCurrent on a pointer to a stray int to report "eglMakeCurrent failed: EGL_BAD_CONTEXT (0x3006)". After deleting the context and calling SDL_GLES_Quit, it expects the uninitialised refusal again, so Quit has to really reset state. A small failed_with helper compares both the -1 and the exact SDL_GetError text, and shows the actual result and text when they differ. Whether the bridge already produces each of these messages still needs a look.

The X11 path needs a real server, and I do not want to guess a free display number. So an XServer object forks Xvfb with -displayfd writing to a pipe and reads the number back, which makes the server choose a free display itself. It uses a screen of 800x480 at a depth I pass in, and -nolisten tcp. It then sets DISPLAY and unsets SDL_VIDEODRIVER, which the suite probably sets to run headless. If exec fails the child exits 127, and the read then gets nothing, which is reported as "Xvfb did not start". The destructor sends SIGTERM and waits for the server, so no server is left running after the child's check.

window_and_check runs at depth 24. init_graphics should report the game's size as the real screen size. A full red quad is presented, followed by glFinish. The pixel at 400,240 is then read straight from SDL's X11 window through SDL_GetWMInfo and XGetImage, and after masking to 24 bits it should be 0xFF0000. That shows the frame actually reaches the window, not just the GL buffer.

eight_bit_display_and_check runs at depth 8, a visual EGL cannot draw on. It expects init_graphics to return 0 and to print exactly one line: "ERROR: Unable to start OpenGL ES: eglInitialize failed: EGL_NOT_INITIALIZED (0x3001)". Both display checks go in one test, each in its own fresh process, because each one starts graphics and owns a separate Xvfb.